Exported maps lack context, and their dates are hard for other tools to use. PNG, SVG and PDF exports show only the squares, with no title, no date of the export and no legend for the colours. Someone who opens the file later cannot tell what it shows. In KML and GeoJSON, each square's date is the logbook's raw "dd/mm/yy" text. GIS tools and the globe's time slider cannot read that format. These exports should carry the date in ISO 8601 and also keep the text as it was stored. Contacts with unreadable dates should still export.

At present, writeMapExport checks the suffix. KML and GeoJSON are written from the squares, and every other format is painted from the MapExport at size times scale. Nothing is drawn above the map. In kmlDocument, appendContact puts the call, date and locator into the description as plain text. geoJsonDocument uses the same helper, so its "date" property is simply the stored string, such as "04/11/24". Neither format holds a machine-readable time, which is why these dates are useless outside the program.

For the pictures, I want the heading built once, outside the painter, so the PNG, SVG and PDF paths all share it. A separate module can build it, which I plan to call maps/map_heading.h, exposing withHeading(map, date). It returns a new MapExport with the title, the given date and the colour legend placed above the map. I pass QDate::currentDate() at the call site so that tests can pin the date through withHeading directly. I split the existing painting code into a file-local writePicture and have writeMapExport pass it either the headed copy or the original map. JPEG stays unheaded, as the header comment says; only PNG, SVG and PDF carry the heading. writePicture is declared ahead of writeMapExport in an anonymous namespace and defined after it, which keeps the original order of the file readable. The pixel-limit check then runs on the headed size, which is correct because that is what gets painted.

For the dates, I add an exported isoDate(std::string_view). It accepts exactly eight characters with slashes at positions 2 and 5 and digits in the other pairs. Anything else returns an empty string, so the writers can fall back. The two-digit year needs a pivot. Locator squares date from 1980, so 80 to 99 maps to the 1900s and 00 to 79 to the 2000s. Building a QDate rejects impossible days such as 31/02 or month 13 without any hand-written calendar logic, and toString(Qt::ISODate) gives "YYYY-MM-DD". Leap days follow QDate. For example, 29/02/23 is invalid and 29/02/24 is valid, and a test should cover both along with the century pivot at 79 and 80.

In KML, I add a TimeStamp element only when isoDate succeeds, because an empty `when` would be malformed. ExtendedData always carries both "date" (possibly empty) and "stored_date". The stored text goes through appendXmlText, because it is arbitrary user text. The ISO string does not need escaping, since it is only digits and dashes. The description keeps its human-readable "Date:" line unchanged.

In GeoJSON, I stop using appendContact for the properties. The date needs special handling: null when it is unparseable, the ISO string otherwise, and "stored_date" alongside. I write call and locator through appendJsonString in the same order as before, so consumers keyed on those names see no change except the date value. Null is better than an empty string because GIS tools treat it as missing.

The header comment for writeMapExport and the geographic formats needs updating to describe the heading and both date fields. I drop the now-unused `<map>` include and add `<QDate>`. Tests should check the following: isoDate on valid, out-of-range and malformed inputs; a KML square with an unparseable date having no TimeStamp but still carrying stored_date; GeoJSON emitting null for such a date; and a PNG, SVG or PDF export being taller than the bare map, with the title and date text present in the SVG.